Replace All in the Replace dialog goes wrong on some texts and is slow on others. When the replacement holds line breaks, the place where the search resumes and the bounds of a Selection-scope range no longer follow the text. A line with many matches takes time that grows much faster than the number of matches. When it finishes, the dialog reports "not found" even after replacing, so the user never learns how many replacements were made. Replace All should give the same result as replacing one match after another, run in time proportional to the matches, and report the count.

Today OnReplaceAll replaces the match that is already found as the selection. It then loops: it calls MovePastReplacement, searches the scope again, and calls ReplaceRange on each single match. MovePastReplacement only knows the size difference between m_replaceWith and m_text. It adds that difference to a range bound on the same line and after the match, and it moves m_foundPos.x past the replacement. That is wrong as soon as the replacement holds CR or CR LF. The rest of the line then sits on a later line, and the range end and the resume point are left behind on a line that no longer holds them. Bounds on later lines do not move down either. Whatever happens, the loop ends with ShowNotFoundMessage, so a successful run looks like a failure.

The slowness comes from doing one ReplaceRange per match. On a single long line each edit rewrites that line, so the cost grows with matches times line length. Instead I want one change per line. A line replacer built from the search text, the flags and the replacement finds every match in the allowed span [pos.x, to) of one line and produces the replacement text for the whole stretch from the first match to the last. ReplaceRange then applies it once. The scan resumes at the `after` position that ReplaceRange returns, which is where the rest of the line now stands. That can be a later line when the replacement brings line breaks, and resuming there means matches inside the inserted text are not replaced again. The replacer also reports the count and the offset of the last replacement, so PositionAfterText can work out where the last replacement starts and the view can select it once at the end.

MovePastReplacement takes the replaced span and `after` and moves each range bound through MoveAcrossReplacement, so the bounds follow the text they were laid over. It then sets m_foundPos to `after`. OnReplace needs the selection bounds before it replaces, so that it can pass them in. I keep the single-match path in step with Replace All this way rather than keeping a separate delta rule.

There are several edge cases. A stored range can lie outside the text, so both bounds are clamped to it and swapped if reversed. An empty range, or an empty search, replaces nothing. The start position is clamped into the text and into the range. On the range's last line the span ends at m_rangeEnd.x. The view keeps a pushed selection while the dialog is open, and the replacer is handed its columns on the current line. Probably this is so that a kept selection edge inside a replaced stretch still lands sensibly. I still need to check how the replacer uses them. When nothing is replaced, the undo group is closed without the view and the not-found message appears. Otherwise a new message gives the count, with a separate string for exactly one.

The header needs the new signatures and <vector>. The benchmark that inferred the count from undo positions should read it from the message instead, since one change now covers a whole line. I also want a benchmark for a single line with many matches, to check that twice the matches take about twice the time.

A test should compare Replace All against a plain model that does one replacement after another, each search resuming after the last replacement. It should use random lines and replacements with CR, LF and CR LF, search text inside the replacement, both scopes, and selections made in either direction. It should check the text, the reported count and the moved selection end, and that one Undo takes the whole Replace All back.